Listing mode builds the per-entry rows as a separate string, which is then copied onto the report. Every held reason and every advisory row also creates throwaway strings along the way. With a large update plan, this copying and reallocating is wasted work. The listing should be written directly onto the output the caller already has, with as few allocations as practical. The text must stay exactly the same.

Today `format_list_rows` builds its own `rows` string and returns it. `run_checker` then appends it to `out`, and the benchmark concatenates it onto the `format_report` result, so every byte of the listing gets copied at least once more. Inside the loop, `"\theld: " + held_reason_text(reason)` and `"advisory\t" + package + "\n"` each create temporaries. Meanwhile `rows` grows without a reservation, so a big plan goes through repeated reallocation. I'll replace it with `append_list_rows(result, out)`, which writes into the caller's string. I considered only adding a `reserve` inside the old function, but that still leaves the final copy into `out`.

I'll make two passes. The first sums the expected size, starting from `out.size()`. It adds a fixed 14 per entry for the kind name, four tabs and line feed, plus the four field lengths. It adds 7 plus the reason text for held entries, and 10 plus the name for advisories. Then it calls `reserve` once. The second pass appends piece by piece, so no temporaries are built.

The estimate only affects capacity. If a kind name is longer than the allowance, the string simply grows, and the output is unchanged. `held_reason_text` now runs twice per held entry, which is probably cheap. The header, `run_checker` and the benchmark caller all need updating. A test should check that the appended text is byte-identical to the old rows, including held and advisory rows, and that existing content in `out` is preserved.